Several start-menu icons show up as empty boxes or mismatched pictures on machines whose fonts lack the symbol or emoji characters they are drawn from. This affects paste, menu editing, LOGO, search, info pocket, the web page and print. The "waiting" notice picture and the print icon among the page-item pictures have the same problem. Every menu entry should show a readable glyph, whatever fonts are installed, so that users can tell the items apart at a glance. Labels, tooltips and behaviour should stay as they are.

In createStartMenu each QAction is built through the item helper. The helper takes an object name, a caption, a status tip and a single character that becomes the icon. Several of those characters are technical symbols such as ⎘, ☰ and ⎙, or emoji such as 🐢, 🔍, 📁 and 🌐. Emoji in particular sit outside the Basic Multilingual Plane. They depend on a colour-emoji font, which a typical Japanese desktop setup may not have. When the fallback fails, the glyph comes out as tofu, so the icon is useless or misleading.

The menu is already written in Japanese, so any font able to render the captions can render kanji. I am therefore swapping each problem symbol for one kanji that hints at the item's meaning: 貼 for paste, 目 for the menu list, 亀 for LOGO's turtle, 探 for search, 袋 for the pocket folder, 網 for the web and 印 for print. I considered shipping bundled image resources instead. That would mean new files and new loading code, while a character change keeps the existing glyph-drawing path untouched. I leave ⌂ for HOME1, ✎ for N2 and ✕ for Exit1 alone, since they are more common and probably render reliably. That is a judgement call and worth checking on a bare system.

The same problem appears elsewhere, so I fix it there too. The notice picture in createPageArea uses ⌛ and becomes 待. The popupImage symbol table uses ⎙ for print and becomes 印, which keeps it consistent with N6. Some other entries in that table (⌘, 〆) still need a look on the same criterion. The table's size and its 0–6 index bound do not change, because I replace only one entry.

A test can check that every start-menu action has a non-null icon, with captions and object names unchanged. A firmer check is to draw each glyph with the application font and assert that QFontMetrics::inFont reports the character as supported. That pins down the actual regression, which is missing glyphs.